The general command-line tests lean on other commands. The test about questions and `--yes` also runs `export` and `dupes`. The control-byte test exports a text list and imports it back. So when export or import breaks, these tests fail too, though they are about prompts and name cleaning. Separately, the spreadsheet test reads cells through a separate checker script, which is one more file to keep in step with it. Each test should cover only its own subject, and the cell check should be readable right where it is used.

Today, `QuestionsAreShownWithTheAnswerTakenAndYesReadsOlderLists` builds a table of runs. Each run must print a question, and with `--yes` inserted after the command it must exit 0 showing "[yes]". The table holds `list`, `export --type text`, `dupes`, `compare` and `scan --append`. After the loop, the test also checks that `list --yes` on the old list starts with "song\t1:00\t". `ControlBytesInNamesNeverReachAListLineOrTheTerminal` scans a folder of names holding every control byte from 1 to 31 and 127, then compares the listed names with the expected "?" forms using the helper `ListedNames`. It then exports to text, imports that back with `--yes`, and compares the names a second time. So one broken exporter or importer makes both tests fail, even though neither test is about export or import.

My plan is to cut the table down to `list`, `compare` and `scan --append`. Those three still cover the prompt and the `--yes` path through different commands. I also drop the trailing `list --yes` content check. That test is about questions and the answer taken, and the loop already runs `list --yes` and requires exit 0 with "[yes]". What the listing looks like belongs in the listing tests. I still need to confirm those tests cover an older-format list. In the control-byte test I remove the export and import round trip. Once that goes, `ListedNames` has only one caller, so I inline it. I list once, keep the output in `shown`, and collect the first tab-separated field of each line into `listed`. The "/music/cd?1\t" folder check then reads the same output instead of running `list` a second time.

One risk is losing coverage. The round trip proved that every line of a text export with cleaned control bytes reads back through `import`. Before I delete it, I need to check that the export and import suites already cover control bytes in names. If they do not, that case should move there rather than be dropped. The same goes for `dupes` answering a question on an older list. The later part of the control-byte test, about a raw list made elsewhere, stays as it is.

Alongside this, the spreadsheet test in the export suite calls `ORDONNA_EXPORT_CHECKER`, a separate script, to read the .xls file. I replace that call with a short inline program run by `ORDONNA_PYTHON -c`. It opens the workbook with xlrd using cp1252 as the encoding override, and prints every non-empty cell as row, column and text separated by tabs. That is the format the expected rows are already built for. The check now sits next to its expectations, and the script file and its build setting can probably go, which I need to confirm in the build files.

The narrowed tests should still pin down three things. Each remaining command prompts and takes "yes" with exit 0. The scanned names come out exactly as the expected multiset of "?" forms. The folder name shows as "cd?1" followed by a tab. Comparing with `EXPECT_EQ(listed, stored)` keeps duplicates and missing names visible, because both sides are multisets.